Several test files each carry their own copy of a small function that reads the resident memory size (VmRSS) from /proc, one for the current process and one for a child process by pid. I want one shared helper used by all the memory-growth tests, so a fix or change to that reading happens in one place and the copies cannot drift apart.

Right now the map picking test and the shell test each define a residentKib() that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it via atol, or -1 if no such line turns up. A third test has a residentKib(pid_t) doing the same for /proc/<pid>/status. These are the same parser written three times. I'll move it into one shared support header under tests/support, next to gl_context and x_session, inside the testing namespace with the other helpers. It will offer both the self and the pid forms and keep the same -1 result on failure, so the tests behave exactly as before.

Each file then includes the new header and drops its own copy, and also its <fstream> include, which only that copy used. The map test calls testing::residentKib directly. The shell test already pulls in FixedClock and TestScene with using declarations, so I'll add one for residentKib and leave its call sites alone. For the child-process test, I still need to check that its calls resolve to the pid form now that the name lives in testing. It matters there because its Counts struct also has a member named residentKib. No new test is needed. The existing memory checks, such as the 20 MiB bound across 1500 clicks in the map test, should build and pass as they do today.